Loading a map whose unit data chunk holds a single byte should never read past that byte; the sanitizer build is meant to catch any stray read here. The test should also confirm that such a map is still treated as carrying its own unit data, not the defaults.

Today the one-byte test swaps the UDTA chunk for a lone 0x7F and checks three things: the recorded length is 1, the first graphics reference equals pud::kNoReference, and the first unit size is a default UnitSize. Those last two checks only look at decoded values. They cannot show that the loader stayed inside the chunk. An over-read of a few bytes could still leave those fields looking empty. The sanitizer build is what catches a stray read, so I want the comment to name that as the real guard.

I am replacing the per-field checks with one assertion: the map does not report defaultUnitData. A short but present UDTA chunk is probably still the map's own unit data, so it must not quietly fall back to the defaults. Pinning unitGfxRefs and unitSizes would also freeze how a truncated chunk gets decoded, which the test should not care about. The test keeps unitDataLength at 1u so the truncation stays visible.